Stepping a model through its compiled program does more work per call than it needs to. Each call converts every parameter again and then walks all the argument registers a second time to check that they are finite. A Runge-Kutta step makes several calls, so this overhead is repeated within every step. The compiled path should do only the work that each call really needs. It must still give exactly the interpreter's numbers, refuse a step when any variable or parameter is not finite, and keep working for models that assign to a parameter.

Today `RunNative` loads the variables, then calls `LoadParameters` to convert every parameter into the registers after them, and finally calls `native.argumentsFinite`, which loops over all `argumentCount_` registers again looking for a bad value. `NativeBatch` does the same load-then-scan sequence once before its loop. For a continuous model, `StepNatively` runs `RunNative` once per Kutta stage, so the parameters are converted and scanned once for every stage even though `ws.parameterValues` does not change during a step. The compiled program also asks `writesArgumentsFrom`, which searches the instruction list each time it is called.

I will separate the two jobs. `LoadParameters` will return whether every parameter it loaded is finite, and it will check each value as it stores it. `RunNative` will check each variable the same way while loading, and it will assume the parameters are already in place. `StepNatively` will load the parameters once, before the discrete or continuous branch, and refuse the step if one is not finite. The only difference is that a non-finite parameter is now caught before the call instead of inside it. The discrete case makes a single call, so that is all it needs. With the separate scan gone, `argumentsFinite` has no callers, so I will remove it from `NativeModel` and change the comment on `run` to say only that the arguments must be finite.

The main edge case is a script that assigns to a parameter. The program writes into the same register block, so a later stage would see the modified value instead of the user's parameter. The interpreter treats such an assignment as a local change for that call only. So the Kutta callback must reload the parameters before every stage after the first, and only when `writesArgumentsFrom(shape.variables)` says the program writes at or past the first parameter register. The return value of that reload can be ignored, because the same values passed the check at the start of the step. `NativeBatch` already reads `writesArgumentsFrom` for this reason. To make the question cheap, `Compile` will record the highest argument register any instruction writes to. It will do this once, after a successful compile, using the same `op <= Op::Max` and `dst < argumentCount_` test as the old search. `writesArgumentsFrom` then becomes a single comparison. When the model is not covered, the value stays at -1, which answers false.

While I am in the continuous branch, I will write the sums back into the state with a plain loop over `shape.results` instead of `std::copy_n`. The assignments and their count are the same as before.

Tests need to show that the compiled and interpreted paths still agree step for step. That includes models that assign to a parameter in continuous form, where a missed reload would show up from the second stage onward. They should also show that a non-finite parameter or variable still refuses the step and leaves the state unchanged. A noisy discrete run compared against the interpreter, including the final random seed, is a useful extra check that stepping through this path keeps both sides in lockstep.